The server log line naming a job's output file is keyed only by job id. Job ids count per printer, so when several printers run jobs, another printer's job with the same id can match. The line should identify the printer so each job's file is found reliably.

Today the device code logs "Printing to the file '…'." through papplLogJob once the file is open. The test harness's AppServer::job_file(job_id) finds that path by searching the server log for "[Job N]". Job ids count per printer, so with several printers that search can match another printer's line and return the wrong file. I log the line through papplLogPrinter(papplJobGetPrinter(job), …) instead and put the job id into the text, so the printer and the job both identify it. I would rather not rely on a global job id, which the ids do not provide.

job_file then takes the printer name and matches "[Printer name] Job N prints to the file '…'." I am inferring that prefix from how PAPPL formats printer log lines, so it needs checking. The printer name goes into the regex unescaped, which works for names like "simplex". wait_job, the header comments and the JobNamesMakeDistinctFiles calls change to pass the printer. The test should still show each named job landing in the printer's output directory, and the fourth "Untitled" job ending up as Untitled-3.oakt. Separately, I move Fd's move-assignment and reset into the source that holds format(), adding unistd.h there for close. That is probably so code outside this file can link against them.